When a battle's creatures are released or reset, the creature selection and any pending view turn from that battle stay behind. They then refer to creatures that no longer exist and can leak into the next battle. Leaving a battle should clear them, so the next fight starts clean and goes the same way every time.

Today ResetCreatures releases the creature array and frees the wizard numbers. ReleaseAllCreatures detaches every creature from the map and releases the array. Neither touches the creature selection, so whatever the player had selected in the battle before survives, and so does the view turn that goes with it, pointing at slots that are now free or about to be reused by other creatures. A second fight after leaving a battle could therefore start with a stale selection or turn, which breaks "fought again goes the same way". The fix is to call ResetCreatureSelection in both paths, right after ReleaseAll, so that every way creatures vanish also drops the selection. I'm not clearing it at each call site of these functions, because that would be easy to miss in one of them.

The creature facing in ResetState is a related problem. It currently depends on g_creatureViewRotation, and it should become the fixed facing toward the viewer so that the last battle's view doesn't leak into the next. The tests need to restore the map view and clear the pending rotate requests on g_mapView. A test should leave a battle with a creature selected, fight it again, and check that the frames match the first fight.